The link between the control panel and the plot window reads like leftover plumbing. The plot has to know that a port state of 2 means "replaying", the timing choice is described as element 0 of an option array, and method names follow no single style. Auto-rotation also lives in a global that loading code reaches into. I want the link to state intent in plain terms, and I want the plot to own its rotation.

Today the plot's interface, `PlotView`, offers `updateAllData`, `UpdateData` and `SetBorderFixed`. `ControlPanelLink` offers `StopPlay`, `TimingChosen` and `PortState`. `PortState` returns the raw int, which is 2 while replaying, so every caller on the plot side has to know the port's encoding. What the plot actually needs is a yes/no answer: is a replay running, so that it does not turn by mouse. I'll change that method to return a bool that compares against `kPortReplaying`. I'll also rename the rest to lower camel case with names that say what happens, such as showing the first events, showing the tail, and stopping the replay. The control panel still needs to know whether the port is open at all. That check can be a plain member of `SteuerForm`, checking against `kPortClosed`, and it stays off the link.

`InitView` sets `global::AutoRotate` directly. A load should stop rotation, so I'll give the plot interface a call for that and keep the flag in the view's `state_`. The load hooks then gain a matching entry that forwards to the view. Every implementer has to follow the new interface: `GraphView`, the `NoView` stub, `SteuerForm` and `ReplayEngine`'s calls. Any remaining reader of the global or of the old int still needs a look. Tests should check that a load triggers the stop-rotation hook. They should also check that the replay query is true only in the replaying state, while the port-open check stays true during a replay.